In the track page test, the `kShortList` fixture string is wrapped across two lines, unlike its neighbour `kLockedTracks`, which sits on one line. The wanted outcome is a one-line declaration that matches the surrounding style and is easier to compare side by side. The value must not change.

Right now `kShortList` is declared with the initializer pushed onto a continuation line. `kLockedTracks`, just above it, keeps its whole literal on the declaration line. Both are newline-separated per-track records that a reader compares entry by entry. The split breaks that visual alignment and looks like a leftover from an earlier wrap. I want the declaration and literal on one line, the same way `kLockedTracks` is written.

This is formatting only. I'm not touching the text of the literal: the same seventeen records, with the run of "0,0,1" entries for the expansion tracks and the trailing "0". No other way of doing this comes up, because a single literal has no structure worth restructuring. The line may now be longer than the formatter's column limit, so the project's format config or any lint check probably needs a look so it doesn't re-wrap it. No test behaviour changes, and the existing `TrackPageTest` cases should pass unchanged.